When an imported bank question gives different feedback to its wrong answers, only the first one survives as the question's single wrong-answer message. The rest are dropped without a word. If the Moodle XML file also has a question-level incorrect feedback, it wins and every per-answer feedback is dropped silently too. Users should be told which wrong answer's feedback was left out, so they can fix it by hand.

Today sortBankAnswers takes the answers alone. Among the wrong answers it keeps, it records the first non-empty feedback as wrongFeedback and ignores the others. The Moodle XML reader then overrides that with incorrectfeedback when present. Nothing in the changes list mentions the feedback that got lost. I'll pass the question's own wrong message into sortBankAnswers as a defaulted string_view, so GIFT callers don't change. It seeds wrongFeedback, and the existing "first if empty" logic fills it only when the bank gives none. Putting the choice inside the sorter means the loss check and the choice use the same rule. If the reader kept its own override, the sorter couldn't know which feedbacks actually lost. The reader then just uses sorted.wrongFeedback.

I'll collect pointers to the kept wrong answers. After the Weighted and WrongAnswersCut entries, I'll push a WrongFeedbackLeftOut note, in file order, for each kept answer whose non-empty feedback differs from the final message, naming it with questionName. Answers that were cut or skipped aren't reported this way, since WrongAnswersCut already covers the cut ones. Several answers sharing the same feedback lose nothing, so they need no note. WrongFeedbackLeftOut needs a NoteReason value and texts. Tests should pin down three cases: a repeated feedback gives no note, a distinct one is named, and a kept answer with different feedback is named even when the cut note is also there.